A test run's curve can only be painted from the live record table, through its reading pyramid. A test history keeps each run's readings as a plain list of (seconds since the run's start, ohms) pairs, and there is no way to draw that run's curve from them. Such a run should get the same picture as one drawn from the table: the same axes and styling, and the same reduction to one column per device pixel, with each column's minimum and maximum. Readings that are not positive numbers should break the line, so stored and live curves look identical.

Today `paintTestRunCurve` takes a `TestRunReadings` and builds its `ChartTrace` inline. If there is a pyramid and `run.records > 0`, it takes `startMs` from `elapsedOf` on the run's first row. It works out the plot's device width from the painter's device transform. It then asks the pyramid for an Ohms trace over `[startMs, startMs + ceil(seconds*1000) + 1)` across that many columns, clamped between 1 and `1 << 15`. The rest of the function only uses `trace` and `startMs`: the decade axis, the gridlines and the column or point drawing. So the only thing tied to the pyramid is where the trace comes from.

I want to keep all the painting code in one place. I will move the body into an internal `paintCurve` that gets the trace from a callback. The callback receives the column count and axis seconds, and it sets `startMs` through a reference. The existing overload keeps its behaviour by passing a lambda that does exactly what the inline block did. The device width is now computed every time, not only when there is a pyramid. That is harmless, because the lambda still returns an empty trace when there is no pyramid or there are no records. I also pull the `ceil(seconds*1000) + 1` end into `axisEndMs` so both sources share the same axis end. A `std::function` is enough here, since it is called once per paint. I could instead build a `ReadingPyramid` from the stored points, but the pyramid works over record rows, and making that fit would cost far more than a direct reduction. Copying the painting code would let the two curves drift apart.

The new `curveTrace` reduces the points directly. The column width is `axisEndMs(seconds) / columns`, with `columns` forced to at least 1. When there are no more points than columns, the trace holds the points themselves (`trace.readings`), each with its ms time, its value and a break flag. Otherwise each point goes into column `ms / width`, capped at `columns - 1`. The first point in a column sets min, max and last together and carries the break flag. Later points widen min and max and update last. Points outside `[0, endMs)` are dropped in column mode. A reading that is not finite, or is not greater than zero, is skipped and sets the gap flag, so the next good reading starts a new stretch. Non-finite times are treated the same way. The times are already relative to the run's start, so the stored overload leaves `startMs` at 0.

One subtlety is that the choice between readings and columns counts every point, including the invalid ones. That matches comparing the raw list size with the column count, which is good enough here. In readings mode, points are pushed whatever their time, which is the same behaviour as the points path on the table side. The painter only draws them against the axis.

The header needs the new overload and `curveTrace`, with `<vector>` included. I should check that `CurvePoint` is visible there, probably from `analysis/TestRuns.h`. The source file needs `<functional>`. Callers in the history views then need to switch to the new overload, and I still have to look at those.

The test should call `curveTrace` on generated points with NaNs scattered through them. It should cover three cases: many more points than columns, about as many, and fewer. In column mode it should check that there are exactly `columns` columns, that `used` matches whether any valid reading fell in the column, and that min and max equal the true extremes. In readings mode it should check that the values come back in order, with NaNs dropped and `breakBefore` set on the first reading and after each NaN.